Printed lists (the register list and the receivables lists) end each page after a fixed number of item lines. Pages therefore leave empty space above the bottom line whatever the font allows. Pages should hold as many rows as fit above the bottom line. Amounts should print with two decimals even when a cell reads "18,2". A section heading such as "CLIENTI PRINCIPALI" should never be left alone at the bottom of a page, cut off from the rows it introduces.

Today the layout caps a page twice. `kLinesPerPage` limits the item lines per page to 22, and `roomFor` checks a `lineCount` against that cap as well as checking the y position against `kBottomLineY`. With 2-unit lines the space from 14 to 90 holds 38 rows, but the page breaks after 22. I'll drop the constant and the counter. Room will come from y alone, and the lines a fresh page holds will be computed from the bottom line and the line height, with a small epsilon so an exact fit isn't floored away. Each row is wrapped first, and its height is the most lines any of its cells takes, so a tall row still moves whole to the next page.

In `PrintedList`, I'll add a set of amount columns, formatted through `registers::Amount::parse`. Text that doesn't parse prints unchanged. I'll also add a set of heading rows, each pushed to the next page when the row after it wouldn't fit. The page label becomes "Pagina". Tests should pin the 38/39-row split, confirm that an exactly full page leaves no empty page behind, and cover a heading falling at the last slot or the one before it.